When the JACK device library is unloaded, two things go wrong. libjack may go away with it, taking with it the process-wide locks it set up when it loaded. In a sanitized build, the leak check then reports those locks against a library it can no longer name. Also, libjack's error and info callbacks are left pointing at a quieting function inside the unloaded library. They should point there only while the JACK services exist, and go back to libjack's defaults when the services end or fail to start.

Today JackServices::Create calls jack_set_error_function and jack_set_info_function with Quiet before anything else and never resets them. Those settings are process-wide in libjack. If Create fails (the ring buffer can't be made, or Connect fails) or the services are destroyed, and the device library is later unloaded, libjack is left holding pointers into unmapped code. libjack also allocates locks when it loads and never frees them. If it unloads along with our library, the leak checker sees allocations from a library it can no longer resolve.

For the callbacks, I put both set calls behind a small helper that takes a flag. Create quiets libjack up front so connection chatter stays hidden. A local guard object restores the defaults (null) on every early return, and it is disarmed just before the services object is returned. The destructor restores the defaults after the clients are closed. A guard covers every return path at once, so it is better than adding an unquiet call to each failure branch.

For the locks, a namespace-scope initializer calls dlopen on libjack.so.0 with RTLD_NOLOAD | RTLD_NODELETE when our library loads. It takes no new reference if libjack isn't there, but pins it for the life of the process if it is already loaded at that moment. I need to check that the soname matches what we link against.

Tests should cover three cases: after a failed Create the functions are null again, after destruction they are null, and libjack stays mapped after the device library is closed.